The server trusts requests whose body length can be read more than one way: both Content-Length and Transfer-Encoding, conflicting or malformed lengths, unknown transfer codings, or header lines the parser quietly skips. A proxy in front could then take part of a body for a separate request. Such requests should be refused. When the library answers a request without routing it, the connection should not be reused.

Today `ConnStream` only reports how much is buffered and whether a head is complete. The framing fields are judged by the library's parser, which skips lines it cannot read and decodes percent escapes in values, so checking the parsed `httplib::Headers` would miss a framing field that a proxy reads differently. I expose the unread bytes as a `buffered_data()` view so a check can read the head exactly as sent once `HeadComplete()` holds. It refuses with 400 or 501 instead of guessing. Repeated Content-Length values pass only when they are equal, all digits and at most 19 digits. The only transfer coding allowed is a single `chunked`, matched case-insensitively.

Separately, a malformed head or a bad Range is answered by the library itself, which does not know where the body ends. I add `routed` to `ServerConn`. It has to be reset for each request and set where our routing starts, and an unrouted answer should probably lead to a close. Tests should cover both framing fields, a gzip coding, a header name followed by a space, and a bad Range with pipelined bytes after it that must not be served.